When an ini file holds a value that is not a number, the error only says "'abc' ist kein gültiger Gleitkommawert". It does not say which file, section or key is at fault. This holds in the window, in the command line and in the settings. Users cannot find the bad line in a large parameter file. The message should name the file path, the [section] and the key, followed by the reason. A control character such as a NUL in the value should also not cut the message short.

Today the conversion error carries only the quoted text and the reason. By the time the window start-up, the parameter loader or the command line shows it, the file, section and key are gone. The cause is that the number is converted without knowing where it came from. The right place to add that context is the ini reader's LiesZahl, which knows the file name, section and key. Wrapping the error in each caller would repeat the work in many places. The section and key should be given as the caller asked for them, not as the file spells them. A text that never came from a file gets no file name. An invalid default from the program itself should still throw but not claim a place.

Control characters in the value must be escaped as \xNN, with the NUL included and the text after it kept. Otherwise a C-string path truncates the message. This startup test for a bad minSteigung must now expect the path of p.ini, then "[Preferences] minSteigung:", then the old reason. The same change applies to the settings, parameter, Qt and command-line tests.